The comment on `bridged` says its `stray` argument is the whole error of the steps beside the jump. That misdescribes the bound a caller should pass, which is the largest whole error over the table's other steps. Correct the comment so readers are not misled.

`bridged` builds the StepError for a step whose cubic spans a jump of the model. The cubic's stray from either state is bounded by the state distance plus 4/27·h·(|v_a| + |v_b|). Each side's model moves away from its state at no more than kFastestSpeed. `stray` adds how far the model lies from the states themselves. The comment calls that "the whole error of the steps beside them," which reads as the error of the immediately neighbouring steps. The bound only holds if `stray` covers the worst of the table's other steps, so I am rewording it to "the largest whole error of the table's other steps." I still need to check that the caller actually passes that maximum and not a neighbour's error. If it does not, the code is wrong, not just the wording.

This is a comment-only edit, so behaviour is unchanged and no test is needed. At the same time I am tidying some over-long lines in neighbouring files.